The host and server sides of the bus handshake each carry their own copy of the same plumbing. Both hold the bytes to send next and wipe them whenever they are replaced. Both gather an incoming message of fixed length that may arrive split across calls, and both report how much is still missing. The copies are nearly line-for-line identical, so a fix to one, such as a missed wipe, can easily skip the other. This plumbing should live in one place and serve both sides. Observable handshake behaviour must stay exactly as it is.

Right now HostHandshake and ServerHandshake each declare an `out_` vector, an `in_` array, and the counters `inHave_` and `inWant_`. The host sizes its array at kBusBlockSize and the server at kMaxBusHostNameLength. Each class has its own `Output`, which wipes `out_` and then assigns the new bytes. Each `Expect` sets the stage, resets both counters and wipes `out_`. Each `Wanted` returns `inWant_ - inHave_` while receiving. Each `Receive` runs the same loop: while the step is Receive and input remains, copy the smaller of what is missing and what is left into `in_`, advance both counts, and call `Arrived` once the message is whole. The wipe itself is a `Wipe` helper in the source file's anonymous namespace that calls OPENSSL_cleanse and then clears the vector.

The only things that differ between the two sides are the array size, what counts as "receiving", and what happens on arrival. That makes the shared part easy to lift out. I'll put a class template in a `detail` namespace, parameterised on the input size, and have both handshakes inherit from it privately. Private inheritance keeps the helpers out of the public interface. `AwaitBytes`, `Output`, `DropOutput`, `Missing` and `Take` become the shared operations. The counters stay private to the base. `out_` and `in_` are protected, because each class's `Arrived` parses `in_` and `Outgoing` hands back `out_`.

For `Take`, I'll pass two callables: one for the receiving condition and one for arrival. Each class's condition is its own `Step() == HandshakeStep::Receive`, and its arrival is its own member `Arrived`. Lambdas capturing `this` express that directly. I considered a virtual base, but it would add a vtable for nothing. CRTP would work too, but it is more ceremony than two lambdas. Free functions taking all four fields by reference would be clumsier still. The stage stays in each class, so `Expect` becomes "set the stage, then AwaitBytes".

The template lives in the header and calls the wipe, so the wipe can't stay in an anonymous namespace. It moves out as `detail::WipeBytes`, declared in the header and defined in the source file with the same cleanse-then-clear body. The header also needs `<algorithm>` for `std::min` and `std::copy_n`. In the source, `Finish` and the host's retry path in `Sent` (the move to Reconnect) switch to `DropOutput`. `Wanted` on both sides switches to `Missing()`, and both `Receive` bodies become a single `Take` call. Everything else that reads `out_` or `in_` should keep compiling as is, but I'll check the server's `AfterName` and the parsing paths.

The loop's edge cases have to keep working. `Take` re-checks the receiving condition after every arrival. If `Arrived` moves to a send stage or finishes, the loop stops and returns only the bytes it actually consumed. If `Arrived` calls `Expect` for another receive, the loop goes on into the fresh message. That matches the current loop, since `Expect` resets the counters through `AwaitBytes`. `AwaitBytes` must never ask for more than the template's size. Each class's `Expect` callers already respect that bound for their own array, and the base sizes match the arrays they replace. `AwaitBytes` still drops pending output, as the old `Expect` did.

The existing handshake tests should pass untouched, and that is the main evidence nothing moved. I'd add or confirm tests for a few things. One feeds a whole exchange a byte at a time and checks it ends in the same place as feeding it whole. Another hands `Receive` more bytes than the stage wants and checks that the return value stops at the stage boundary. A third checks that `Wanted` counts down as partial input arrives. `WipeBytes` leaving the vector empty is easy to pin as well.